Moving a file into another folder fails with a sharing-violation error while that file is still waiting for its first upload, because the server has no id for it yet. Such a fresh file should move on the drive at once, and its upload should then go from the new place.

Today, in rename_or_move_file, a move (the folder parts differ) with an empty id throws kErrorSharingViolation with "the item is not on the server yet". For a folder that is probably right, but a plain file with no id has nothing to move on the server. Only the drive's tree and the cached copy need to follow. From the comment I mean to write, the hold queues its pending upload at the new path, so it reaches the server from there.

For id.empty() && isFile I first check, under FTreeLock, that newParent has no other item called newName. If it does, I keep the same error rather than overwrite. Next I move the cached copy when it exists and fail through FailForErrno if that move fails. Only then do I detach the node, rename it, add it under newParent and call movedTo. Folders keep the old error. A test should move a file that has not been uploaded yet into another folder and check that it lands there once, under its new path.